Several test files define file-local constants with the same generic names, such as kHang in the memory pool test. When those files are built together, the names probably collide. Each file's constants should have distinct, descriptive names so the tests build and read clearly.

The memory pool test defines kHang as 30s inside an anonymous namespace. It uses that value as the deadline in waiter.wait_for, when a waiter thread gets the block another thread frees. Other test files have the same kind of generic names: kDisk, kSnapId, kOtherId. An anonymous namespace only keeps a name private to its translation unit. If these sources are combined into one unit, as a unity build probably does, the definitions clash. I could wrap each file in its own named namespace instead. Renaming to kPoolHang is smaller and makes the name say what it is for.

Only the constant and its one use change. The 30s value and the assertions stay the same. The other files get matching renames. The barrier test also drops its local kBlock but still uses kBlock, so I need to check where that one now comes from. No new test is needed. A combined build and a passing suite should show that nothing clashes.